The web history endpoint with a step (every=SECONDS) cannot tell whether a window is over the row bound until it has read and decoded records, and it builds the whole answer in memory. A too-large window should be refused before any decoding, and a damaged store should be noticed before the answer starts rather than part way through it.

Today `rows` asks `count` for the size of the window only when `everyMs` is 0. With a step, it runs `forEach` over full records, decodes each kept one, and throws `TooManyRows` when one more row is kept after `kMostRows` rows have been added. So an oversized stepped window costs a full read and decode before the 413. If a damaged part of the file is hit partway through, the answer is already under way. `count` cannot apply the step, because thinning depends on each row's `completed_ms`. `forEach` loads every record blob, which is too heavy just to count.

I want the store to walk only the times of the window, oldest first, with a callback that returns false so the walk can stop at `kMostRows + 1`. The new `times_` statement should select `length(record)` besides `completed_ms`. That way each row's place in the file is still read, and damage probably surfaces here rather than later. The statement has to be prepared in the constructor and finalized in both the destructor and `fail`. The comment on `after` should also mention that the web history now pages through it.

Tests should check:
- A stepped window over the bound gets a 413 with nothing decoded.
- Stepped counts match the rows actually returned.
- The walk stops early.
- A damaged window is reported before the answer begins.